Bring ConvertDibTo24Bit in line with the project's formatting style. Today its early-return guards spread each single `return` over two lines, and the statement that computes the palette index runs past the line-length limit. This makes the function inconsistent with the surrounding code and noisy under the formatter. The wanted outcome is identical behaviour with the style fixed.

The function exits early in three cases: when `rec.poi` is null, when the bit depth is not 1, 4 or 8, and when the new `out` dib has no header or no pixel buffer. Each of these guards is a brace-less `if` with the `return` on its own line. The project's formatter probably allows short single-statement ifs on one line, so I put each guard on a single line. The line that picks `index`, either the whole byte for 8-bit or a high/low nibble for 4-bit, is too long. I break it after the `=` and keep the expression exactly as it is, rather than restructuring it into branches. That keeps this a pure formatting change with nothing for a reviewer to re-verify.

Nothing semantic changes. The 1-bit path still goes through `setpixel`/`getpixel`, and palette lookups and byte writes are untouched. Existing tests of the conversion should pass as they are. No new test is needed beyond checking that the formatter reports this function as clean. Other files may get the same treatment, but whether they need it still needs a look.